The settings reader checks the "engine" key against hard-coded strings, "reference" and "fast". Those names are also spelled out in other places, so the accepted spellings can drift from the engine names used elsewhere. The valid engine names should come from one authoritative source, and the config format must not change.

Right now the "engine" Key in Keys() calls ReadChoice with a literal list {"reference", "fast"} and writes the choice into s.engine as a string. Elsewhere the provenance struct is moving from a std::string engine defaulting to "reference" to a NoiseEngine enum with kReference. So the canonical names now live with that enum in signal/noise_kind.h. Keeping a second copy of the spellings here means a rename or a new engine could update one list and silently leave the other behind. I'll include that header and build the allowed choices from NoiseEngineName(NoiseEngine::kReference) and NoiseEngineName(NoiseEngine::kFast).

I'm deliberately leaving ParameterSet::engine as a string and its writer as json(s.engine). Converting the settings field to the enum would ripple further than I want in this step. I should probably check that NoiseEngineName returns something that converts cleanly into ReadChoice's choice list. A test should pin that "reference" and "fast" still parse and round-trip unchanged, and that an unknown name is still rejected.